The native fast path for json_format's MessageToDict and ParseDict gives up on many real schemas and sends them back to the pure-Python runtime. It refuses any type whose full name is in the well-known package or whose file is a well-known one, any proto file that is not proto2 or proto3, any extendable message, and any group field. Schemas built on Any, Struct, Value, Timestamp, Duration, FieldMask, the wrappers, editions, extensions, groups or required fields therefore run slowly. The native path should handle these types itself and match json_format's output exactly.

Today the planner turns away a great deal at plan time. `type_supported` tail-matches the full name against the well-known package and answers Runtime. `file_supported` rejects well-known files and calls `classic_syntax`, which scans the serialized FileDescriptorProto for field 12 and allows only "proto2" or "proto3". `fill_plan` rejects any type whose `is_extendable` is not False. Field planning rejects `wire::kGroup` outright. Any schema that touches one of these falls back to Python. The reader and writer already have a `message_value` hook that switches on `plan.well_known`, but only `WellKnown::None` ever reaches it.

What I want is for the plan to classify types the way json_format does, not to reject them. json_format picks a well-known form by full name, and it picks the wrappers by the file they live in. So `kind_of` compares the full name against a table of Any, Duration, FieldMask, ListValue, Struct, Timestamp and Value, and compares the file name against the wrappers file to mark `WellKnown::Wrapper`. Everything else becomes None. With that in place I can drop the editions check and the per-file cache `files_`: field facts come from the descriptors themselves (is_repeated, is_closed, the new is_required), not from the syntax string.

Classifying by name alone is risky. A user can declare a type with the same full name but a different shape in another pool, and the native forms read fields by position. Each table entry therefore records number, name, type and repetition, and `layout_matches` checks the plan against it after the fields are read. A wrapper must have exactly one non-repeated scalar field numbered 1 and named value, not a message or enum. A wrapper with no fields is Runtime. Cross references cannot be checked until every pending plan is filled, so `references_match` runs at the end of `build`. It checks that Struct's field is a string-keyed map of Value and ListValue's field is a non-map list of Value. It also checks that Value's first field uses the NullValue enum, that fields 5 and 6 are Struct and ListValue, and that all six fields share one oneof. For the NullValue check, `enum_plan` now records `null_value` by comparing the enum's full name.

Extendable types are fine unless they use message-set wire format. I read `GetOptions().message_set_wire_format` only when `has_options` is true, and I collect `extension_ranges` as tuples. A range with a start below 1 or an end not above its start is Runtime, and each end is clamped to 1<<29. Groups are now allowed. Map detection requires a `kMessage` type, so a repeated group is never taken for a map entry. The reader and writer need group framing, which means `in.group` on read and start/end tags on write. Required fields set `field.required`, and that rolls up into `MessagePlan::required` and `TypePlan::required`. The parse side probably uses this to check initialization the way ParseDict does.

Any needs its packed type resolved at run time. json_format uses `symbol_database.Default().pool.FindMessageTypeByName(type_url.split('/')[-1])` and `message_factory.GetMessageClass`. I take those modules from the recorded MessageToDict's globals, so they are the same objects json_format uses. A missing global means Runtime, not a crash. `any_class` returns the class and its plan, and gives Runtime when the plan is unsupported. `new_ordered_dict` likewise fetches json_format's OrderedDict. The names table needs the new interned strings.

Tests should round-trip each well-known type against json_format's output. They should also cover look-alike types with a wrong layout or a mismatched Value oneof falling back, a message-set type falling back, extension ranges, proto2 groups in both directions, editions files, required fields missing on parse, and an Any whose type_url has no slash or names an unknown type.